The settings fuzz harness calls a helper that lives inside the practice problem generator just to check the whole-sum range for addition. That ties a settings-side test to the practice layer. The range rules should be reachable from wherever they now belong, with the harness still checking the same properties.

The harness parses the stored fields and, for an accepted setup, takes the addition sums from ProblemGenerator::additionSums. It checks that the smallest sum is not above the largest and that both sit inside the typed addition range. That helper clamps each bound to the mode's limits and swaps a reversed range. When a fractional range such as 10.2 to 10.4 holds no whole sum, it falls back to the nearest one. The rule is being moved out of ProblemGenerator into a FactRanges unit under domain, alongside Modes, which also moves there from settings. So the practice header will no longer offer additionSums, and the harness has to follow the rule to its new home.

I only swap the include from practice/ProblemGenerator.h to domain/FactRanges.h and call FactRanges::additionSums. The assertions stay as they are, so the fuzzer keeps pinning the same properties: ordering and containment within the typed bounds. Keeping that containment check matters for the fractional and reversed cases. The unit test for addition sums needs the same rename, and so does its use of SumRange.